In the About and Welcome windows, some label texts and the Welcome window's checkbox caption can come out clipped or cut off when the font metrics differ from the ones the layouts were designed for. Every text in these windows should fit fully inside its box, so users can read the whole message. There should also be a regression check that catches any future clipping.

The About and Welcome windows probably lay out their labels and the checkbox with fixed geometry. With a different font or DPI, the text needs more room than the box gives, so it gets cut off. I still need to look at those window constructors and widen or heighten the boxes that are too small. That could mean turning on word wrap where a label should flow, or giving the checkbox more width. Hard-coding bigger sizes blindly is worse than measuring. So the test measures what each text actually needs with the widget's own fontMetrics.

For every QLabel in both windows, I take the bounding rect of its text. It is constrained to the label's width and an effectively unlimited height, with TextWordWrap only when the label wraps. The needed width and height must not exceed the label's size. Labels with no text, or with images, yield an empty rect and pass. The failure message names the window and label objectNames, so a clip is easy to locate. The checkbox named Check1 is not a QLabel, so it gets its own check. Its text advance plus about 24 pixels for the indicator and spacing must fit within its width. That margin is an estimate, not a style-queried value.